Two end-to-end test files each lay out the quick-start sample on their own, and the copies are identical. Each one makes the OQY-Dateien/rel01 and OQY-Dateien/log directories plus data and run, copies Output_Detail.oqy, builds data/sales.db from make_sample_db.sql, and then changes into run/. One test file has it as a local helper, and the other has it inline inside its cube-building helper. If the sample's layout changes, both copies have to be edited in step, and it is easy to miss one. The wanted outcome is a single shared way to lay out the sample that both test files use, with no change in test behaviour.

Today the sample-job tests carry a file-local `LayOutSample()` in an anonymous namespace. It creates OQY-Dateien/rel01, OQY-Dateien/log, data and run under the current directory, which is the test's TempDir. It copies Output_Detail.oqy from the source tree's sample directory, runs make_sample_db.sql through `test::RunSqlite` into data/sales.db, and finally does `fs::current_path("run")`. The query tests' `BuildSampleCube()` repeats the same steps line for line before it runs cubemill. The two copies have already drifted in framing. One is commented as laying out the sample "as the quick start does". The other is folded into a function that also builds and locates the cube. Nothing but care keeps them in sync.

My plan is to move the layout into a header that both e2e files include, `e2e/sample_layout.h`, with the function in the `test` namespace next to `RunCubemill`, `RunSqlite` and `ReadBytes`. Each `TEST` in the sample-job file then calls `test::LayOutSample()` instead of the local one. `BuildSampleCube()` shrinks to that call followed by its cubemill run and its scan for the stamped cube. I am keeping the name `LayOutSample`, because the sample-job tests already use it and it describes the step well. I considered making a gtest fixture class instead. I am not doing that, because `BuildSampleCube()` is a plain helper called from inside tests rather than a fixture. The existing tests also create `test::TempDir dir;` themselves before laying out, and that order matters. The layout writes relative paths and then changes directory, so it has to run after the TempDir has moved the process into its scratch directory. A free function keeps that order explicit at each call site.

There are some points to watch. The shared function leaves the working directory at run/, and callers rely on this. `ReadSampleJob` reads the OQY relative to run/. The source-grouping test expects the cube at "../OQY-Dateien/rel01/Output_Detail.cub". `BuildSampleCube` iterates "../OQY-Dateien/rel01". So the directory change must stay inside the helper and must not become the caller's job. `fs::copy_file` without overwrite options fails if the file already exists, so the helper still has to be called once per fresh TempDir. Every current caller already does that. `CUBEMILL_SOURCE_DIR` has to be visible wherever the new implementation compiles. It probably already is for the e2e target, but the build definition needs a look. The same goes for whether a new .cc file must be added to the test target's sources. The helper also depends on `RunSqlite` and `ReadBytes`, so the implementation has to include whatever declares those.

Once the local function is gone from the sample-job file, I need to check that nothing else there still uses includes that only it needed. I also need to check that the fs alias stays in use. It does, because `ReadSampleJob` and the tests use `fs::exists`.

No new test is needed, since this is a pure move. The existing tests are what pin it down. They assert the job's provider and cube file read from run/, the ODBC select running from the run directory, a successful cubemill build, that a check run writes no cubemill.ini, and the query tests working on the built cube. If these all pass unchanged, the shared layout matches the old one, including the final working directory.